MainContext and the UI state queue currently sit under the screen and controller layers, so measure, records and screen code all depend on those layers for shared context. Move them to a neutral main-routine home, so modules stop reaching into each other's namespaces and the dependency direction stays clean.

Today UnitsAndRanges in hm::screen takes a MainContext& that resolves to screen::MainContext, and its header includes "screen/MainContext.h". Other modules, such as the measure routines and the records routines, spell it screen::MainContext and use controller::StateQueue and controller::UIState. That makes screen and controller the owners of types that every subsystem shares. Screen's InitUIFromConfig even pulls in measure/RunningMaxima.h just to call ResetMaxValues, which ties screen back to measure. With the context and state types in mainroutine, each subsystem depends only on that layer. InitUIFromConfig can then take the reset routine as a parameter instead of including measure.

For this file the work is only the signature. The parameter becomes mainroutine::MainContext&, the header gets the same change, and the long parameter list is rewrapped. The body still reads ctx.panel and is otherwise untouched. Every caller and fixture that names the old type also has to be updated, including the test fixtures' ctx() accessors. A plain rebuild, with the existing UnitsAndRanges tests passing unchanged, is the check, since behaviour should not move.